When gridroute rejects an oversized map or text grid, the error messages speak of "a board" and of a raw byte count such as "more than 16777216 bytes". A user cannot tell from these what the program can actually load. The messages should name gridroute's board. For an input that is too big to read at all, the message should state the limit in cells, which is what matters to someone building a map, not a byte count tied to how the file is read.

Two size checks exist today. The first runs once dimensions are known, from an octile header like the 100000 x 100000 case or from a single megabyte-long text row. It reports "N x M cells is more than a board holds". The second cuts off the read of a huge file before parsing. It reports only "more than 16777216 bytes". That byte figure is an internal read cap. It tells the user nothing about which maps fit, and "a board" is vague about whose limit it is. I want both messages phrased in terms of gridroute's board. The early cutoff should explain that no map gridroute's board holds could be this large, and give the cell limit. Here that is 4194304 cells.

I keep the early cutoff instead of letting the parser reach the dimension check. Reading a hundred megabytes only to reject it afterwards wastes time and memory. Any file past the byte cap cannot encode a map within the cell limit anyway, so the new wording stays truthful. I should confirm in the reader code that the byte cap really bounds every allowed map, allowing for line ends, the CRLF and byte-order-mark forms, and the octile header. The message source probably derives the cell number from the board's capacity constant, so it does not drift.

The test table needs updating in four places: MapHugeSize and GridMegabyteLine for the reworded dimension check, and MapHundredMegabytes and GridHundredMegabytes for the early cutoff. Those last two match only a prefix ending before the closing parenthesis, so extra detail after the cell count can still change. The tests should pin the file-name prefix, the fact that no line number appears on the cutoff, and the stated cell limit.